When a word is edited in the setup dialog and its kanji or kana change, the review history loses track of it. The word's earlier reviews stay filed under the old spelling and are no longer tied to the word. Editing a word should keep its review history attached to it.

The main window now keeps a review history. Each grading writes a row keyed by the word's Kanji and Kana, and the window hands the open history to the model as m_model.history. TSetupForm::EditBtnClick, after the edit dialog is accepted, overwrites w.Kanji, w.Kana and w.Translation and then signals Change::Deck. Nothing tells the history about the new key, so every past row stays under the old pair.

My plan is to keep the old kanji and kana before the word is overwritten, then ask the history to rename the old pair to the new one. I can't rebuild that link by matching later, because the old pair is gone once the word is changed. Translation is not part of the key, so it needs no handling. If the history could not be opened or was never opened, m_model.history may be null, so I guard on that. I will also include the history header here.

One case still needs a look. If the new pair collides with another existing word, I should check what rename does with it. A test should edit a graded word's kanji and confirm its reviews appear under the new key.